The convert-command tests repeat the same check in several places. Each one walks a table of command lines that must be refused, parses each line, and confirms that parsing fails with the expected message. Three tests carry identical copies of that loop body. A change to how refusals are checked, such as what the trace shows or which message is compared, has to be made in every copy, and the copies can drift apart without anyone noticing. The refusal check should live in one place, and every test should behave exactly as it does today.

In the convert-command tests, three tests each hold a table of TRefusalCase entries, pairing a command line in words with the message it must be refused with. These are EachModeRefusesWhatDoesNotGoWithItAndSaysWhy, ATaskFedByItsOwnGraphNeedsNoInput and StandardInputIsReadByOneInputOnce. Each test loops over its table with the same five-line body. The body sets a SCOPED_TRACE on the words, makes a fresh tools::TConvertCommand and message string, expects tools::ParseConvertCommand on Words(c.words) to return false, and expects the message to equal c.message. Nothing about this check differs between the tests. The duplication is the only problem.

I'll pull the body into a file-local helper placed right after the TRefusalCase struct. It takes one case by const reference and runs the same statements. Each loop then becomes a single line that calls the helper. I keep EXPECT rather than ASSERT because the copies use EXPECT, so one failing case still lets the rest of the table run. Because EXPECT macros work inside a plain void function, the helper needs no special gtest support. I also considered a helper that takes the whole array, or turning the tables into a parameterized test. Both would change how the tests read and how they get named. A per-case helper changes the least and still reads naturally next to each table.

SCOPED_TRACE has to stay inside the helper so that it is live while the expectations run. Its scope then covers exactly one case, the same as the loop body did. A failure will now point at a line inside the helper, but the trace still names the failing command line, so diagnostics stay about as useful. Each call builds a fresh command and message, as before, so no state leaks between cases.

The rest of each test stays as it is. ATaskFedByItsOwnGraphNeedsNoInput goes on to parse an accepted command with its own locals. StandardInputIsReadByOneInputOnce goes on to a batch-file TTaskSpec check. The helper's locals live inside the helper, so they can't clash with the later declarations of command and message in those tests. No new test is needed. The existing tables already pin down the behaviour, and every one of them should still pass unchanged.